A meter device that one serial port (or another program) already holds can still be opened a second time if it is reached through another path, such as a symbolic link. Only the exact same path is refused. Two users of one meter then read from it at once and take each other's frames, even though each should see the device as busy. Opening a held device should be refused whichever path names it. The failure should go through OnError with a message naming the path that was tried. The port should report that the device is in use elsewhere, and it should open normally once the device is free.

Today a port that opens a device already held by another TSerialPort fails with EACCES, and only when both use the same path. A missing device fails with ENOENT. In both cases the error goes through OnError as a silent abort, and the port stays usable afterwards. The guard against a second holder is a lock file named after the path. So a link to the same pseudo-terminal gets a different lock file and passes. The recorder work around this also notes that root gets past that lock file anyway.

I could keep the path-named lock and resolve the path to its canonical target before naming the file. That still leaves root passing, and it still leaves any program that ignores lock files. So I want a lock taken on the opened device itself, which holds whatever path led there. When that lock is refused, the open fails with EBUSY. That keeps it distinct from the existing EACCES same-path case, which still fires first when the lock file catches it. The error message has to carry the path the caller gave, here the link, so a user can tell which name was refused. I also want the port to say afterwards that the failure was "in use elsewhere", as opposed to a missing device. Callers such as the recorder can then report busy once and keep trying instead of treating it as a hard failure.

Edge cases: the device lock must be released when the holder closes, or the reopen through the link would fail. A missing device must not be counted as in use.

The existing failure test becomes table-driven with three cases: the missing path, the same path, and a link made in a QTemporaryDir. Each case fixes the expected error code and whether the device counts as in use. For the EBUSY case the test checks that the message contains the link path. The final reopen after the holder lets go uses the link in the link case, the path the failing open used, so the link case proves the device lock really goes away. The file's header comment should state the one-holder-under-any-path rule.